The ASF header/packet chain function in our GStreamer element modifies buffers, but those buffers may come from pools whose earlier users handed them over on GStreamer's threads. We must claim ownership on our side before touching flags, so metadata edits stay coherent and don't trip thread-ownership checks.

Today HeaderChain makes the incoming buffer writable with gst_buffer_make_writable and then sets or clears flags on it. On the header path it sets GST_BUFFER_FLAG_HEADER. On the packet path it unsets or sets the delta-unit flag depending on whether the packet starts a video key frame. The buffers behind this come from the muxer's pools. Earlier users, probably the grabbers, release them on GStreamer's threads. So the buffer we end up writing to may still count as belonging to another thread. make_writable only deals with refcount and sharing, not with which thread the buffer is tied to.

The project already has a TakeOver helper. I'll call it right after each make_writable, because that is the point where we hold the final buffer object we will mutate. Calling it earlier would be wrong, since make_writable can return a copy. Both paths need it: the header path and the per-packet path. I'll also add a comment about the pool handover. A test should push pooled buffers released on another thread and check that setting the flags runs cleanly.